Today the settings layer hard-codes the seven games. It keeps one field per game for the last chosen difficulty, along with a fixed list of the "Difficulty<Game>" keys and their start values, and the loading and saving code walk that list. Adding, renaming or removing a game therefore means editing the settings code itself. The games themselves should name their difficulty keys and starting values, and the settings should only store them. Reading and writing the ini file has to keep the same keys in the same order, and bad or out-of-range values must still fall back as they do now.

In this file, kDifficultyKeys holds the seven key names. A DifficultyFields template returns pointers to the seven members of Difficulties in the same order. DifficultyNamed searches the key list and hands back the matching pointer. DecodeSettings walks both arrays in step and clamps each value with in.IntIn(key, current, 1, 3). EncodeSettings walks them again to write each value with WriteInteger. The design rests on two parallel arrays that must stay in sync with each other and with the struct's member order, and the list of games is fixed.

Difficulties is becoming a class that holds an ordered vector of key/value entries, seeded from the difficulty_keys that arrive through SettingsEnvironment. That makes the parallel arrays pointless. Decode and encode can simply iterate s.difficulty.entries(), which keeps the order the keys were given in and so the file order. Decode passes entry.key.c_str() because the key is now a std::string, and it keeps the same 1 to 3 clamp with the current entry value as the fallback. This way a new game reaches the file just by supplying its key. I am choosing this over extending the key table, because that would keep the knowledge inside persist.

DifficultyNamed is still declared in the header, so it must be defined again against the new class. The obvious definition is to forward to Find. Its definition now probably belongs next to the class's constructor, Find and operator[], so I need to check where those land. I also need to check where Settings gets its Difficulties built from env.difficulty_keys before decoding. If that step is missing, decode sees no entries, reads nothing, and encode writes no difficulty keys at all. Callers that used .rivers and similar members move to operator[] with the key, which inserts Normal for an unknown key.

Tests should cover several things. A full close-and-start round trip should bring back all seven chosen values. Out-of-range stored values should still fall back, for example DifficultyHashira=0 giving 1 and DifficultyKumika=4 giving 3. The keys should be written in the order the environment gives them.